The latency side (inputs or outputs) is stored twice: once for the edit window's display and once for the linked-latency alignment. The two can drift apart, and the alignment only follows the display because a hook copies the value over. Keep one per-device latency side that both the window and the alignment read, so they always agree.

Today `EditWindowState::LatencySide` is an int array that the FrmXRA8 window reads and writes. `ModFunc::latencyState().LatencySide` is a separate int16 array that `AlignLinkedLatency` reads. The `alignLinkedLatency` hook in Install bridges the two by copying the window's value into the latency state before each alignment. Any other path that calls the alignment directly sees a stale side. I could make that copy more thorough, but the cleaner fix is one field. I put it in `ModFunc::EditState` next to `CurrentChannel`, with the same per-slot int16 layout. Then the hook just calls `AlignLinkedLatency`, and the field comes out of both old structs.

The window writes an int side, so `showLatencySide` needs a cast to `std::int16_t`. The `IsDeviceSlot` guard stays in `AlignLinkedLatency`, and so does the check that rejects any side other than 0 or 1. Every test that used either old field has to move to `ModFunc::editState()`. That covers the editors-window test, the follow test and the latency tests. Clicking the OUT label should set the shared side to 1, and the alignment should act on whichever side that field holds.